On the single-channel unit (pelka), the page's cabinet and microphone row disappears when the miking switch goes off. It does not matter whether the unit reports the change or the user clicks the switch. On this model the switch only changes what the unit plays. The picture, mic box, arrows, mic pad and preview label of the cabinet under preview should stay visible in every case.

Today refreshPreviewMicSection calls refreshMiking with the value the miking switch shows, just before it repaints. refreshMiking works the same on every model. It reads a zero value as "off", shows mikingCover and hides the cabinet and microphone row. On the two-channel unit that is intended. On the single-channel unit the switch does not change the page, so hiding the row there is wrong. It happens both when the unit sets parameter 6 to 0 and when the user clicks the switch.

I will guard refreshMiking so that, on a unit where table.twoChannel is false, it only repaints and returns. In refreshPreviewMicSection, the single-channel case should stop going through the miking value. Instead, micPicture, micBox, arrows[2] and arrows[3] follow the same "shown" flag as the cabinet picture and the preview label, so the row still tracks whether a cabinet preview exists. I am not adding a model check at every call site, because refreshMiking is probably called from the click handler too and a guard inside it covers all entry points. The two-channel path stays as it is, and the existing power-amp column test should still hold.

The test builds the pelka page with miking on and a preview cabinet set, then checks that all seven row components are visible. It then flips parameter 6 to 0 from the unit, and after that clicks the switch twice, waiting each time for the emulated parameter to change. After every step the row must still be fully visible.